Leaving a room at the backend and in the lobby only happens through the chat screen today. Whether the program tells the backend and the peers that the user has gone depends on that screen being alive and seeing the quit, and the quit deadline is set on it. The wanted outcome is one owner, kept for the life of the application, that knows which room the user is in. It should leave that room when the program quits, when the user enters another room, and when "Back" is used, so the user is not left counted in a room.

Right now ChatVC holds the whole leave. leaveAtBackend turns off the game link and VPN, then sends the backend's leaveRoom for room() through withCredentials. leaveLobby sends close or leave, depending on userHostsRoom(), unless the user is banned, and then stops the lobby. leaveRoomOnQuit spins a QEventLoop bounded by quitLeaveDeadlineMillis_. All of it hangs off the view. The room is known only through room(), hosting only through userHostsRoom(), and the deadline lives in a member of the screen. If the screen is not the one that sees the quit, the user is probably still counted by the backend and the peers.

I am moving the room presence into LobbyPresence, a QObject parented to the application and reached through shared(). It records the chat id, the hub id and whether the user hosts when a room is entered. Entering a different room leaves the old one first, and it runs the bounded leave on aboutToQuit. The deadline constant and its setter go there too. ChatVC keeps only its own part, stopGameLink, which idles MCPECommsHandler and disconnects the VPN. leaveRoom calls stopGameLink and then the presence's leaveAtBackend and leaveLobby. Because the presence now remembers hosting, leaveLobby no longer asks the screen. It clears its state afterwards, so a second call during quit sends no second leave or close. Reading credentials moves to the thread pool, with the request queued back to the main thread. The places that load a room still need a look, because they must call enter.

The quit test has to set the deadline on the shared presence instead of on the screen. Since the presence outlives each case, the test must put kQuitLeaveDeadlineMillis back at the end. The test should still check that a backend that never answers does not hold up the quit, and that exactly one leave or close reaches the peers.